The conversion run drives the window's widgets directly. It sets the current grid cell, reads the text back from that cell, sets the progress bar's range and value, and pushes a prepared progress line. It also asks for the naming scheme and the Re/Fw options one at a time. That ties the run to one particular UI and makes test hosts mimic grid and bar details. The run should report only what happened (a row started, how far along the run is, the final summary) and let the host decide how to present it. Behaviour the user sees should stay the same.

Today the host interface mirrors widgets. There are setCurrentCell and currentCellText, a setProgressRange(0, 100) call made once after the destination is settled, and setProgressValue with a float percentage from progressValue. setProgressText gets a line built by the run, and showSummary receives summary.text() as a separate argument. The test host carries currentCells, ranges, values and texts just to satisfy this. I want a narrower interface. It should have rowStarted(row), rowText(row) read by index, a single progress(double fraction), an options() call returning the scheme and both marker flags, and showSummary(summary) without the text argument. The host can call summary.text() itself.

progressValue splits in two. progressFraction returns done/rows capped at 1, and 1 when rows is 0, since rows removed during a yield can push done past rows. progressPercent turns a fraction into a float percentage, bounds it to 0..100 and keeps the double-then-float rounding. The window host calls progressPercent and builds the progress line from its remembered row and rowCount. The bar's 0–100 range probably needs to be set by the window now, and I still need to check that. Reading options() right before CleanName keeps the "options as they stand now" semantics. The naming scheme is still read just before ComposeName. The header comment changes accordingly. Tests should pin down that the fraction-then-percent path still gives 33.33333 for 1 of 3. They should also confirm that a cancelled destination records no started rows and no fractions.